Each search currently starts a fresh thread and detaches it, so every search pays the cost of creating a thread. Under a steady stream of searches that overhead adds up for no benefit. Searches should run on threads that are reused, with a few kept waiting between searches. Several searches in flight at once must still run side by side, each on its own thread. Channel limits, the watchdog, abandonment and cancellation on destruction must behave as before. The destructor must still wait for every thread, idle ones included.

Today Run takes a channel, adds the request to active_, bumps running_workers_ and detaches a std::thread. That thread calls Work, then under mutex_ marks the request done, records the code, resets the result and returns the channel if the caller abandoned it, removes it from active_, decrements running_workers_ and notifies changed_. The destructor sets shutting_down_, cancels every active request and waits for running_workers_ to reach zero. The only cost I am after is the thread start on each search.

I keep a deque of shared_ptr<Request> that hold a channel but have no worker yet, plus a work_ready_ condition variable. Each worker runs a loop. It takes the front request, runs Work with the lock released, and does the same bookkeeping the detached thread does now, except for decrementing running_workers_. When the queue is empty it exits if shutting_down_ is set or kIdleWorkers threads are already idle. Otherwise it counts itself in idle_workers_ and waits. In Run, after pushing the request, I wake an idle worker only if idle_workers_ is at least queue_.size(). If not, I start a new worker. That way concurrent searches never queue behind one another. A fixed pool would do that, and it would break the rule that every search in flight runs at once, up to the channel limit. running_workers_ now counts live threads, idle ones included, and is decremented only when the loop ends. The destructor also has to notify_all on work_ready_ so idle workers wake, see shutting_down_ and exit. Otherwise the wait for running_workers_ == 0 never finishes.

A test should run many sequential searches and check that the thread count grows by at most one. It should then hold three searches in flight at once, check that all finish with correct results, and check that no more than kIdleWorkers threads remain afterwards.